The station offers no way to correct the camera's readings against a reference source of known temperature. A "Reference" temperature mode is wanted: the operator sets the source's temperature, the station follows the correction and shows it, and each alarm episode records the correction in force when it began.

Today StationHost::alarmSwitchedOn only tells the loaded AlarmEpisodes that an alarm started, with no temperature context. The pipeline host interface is gaining referenceChanged and writeReferenceCorrection. StationHost has to take the tracker's reports on the frame thread, pass them to the GUI through a queued signal, and keep the current correction so an episode can take it at its start. I store it in a std::atomic<double> rather than behind settingsLock_, because alarmSwitchedOn runs on the frame thread and should not take a lock. NaN means "no correction," so no separate flag is needed. When the report's state is Off I store NaN. At switch-on I turn NaN into std::nullopt for episodes->switchedOn, so AlarmEpisodes needs the new optional parameter.

The atomic starts as NaN, so an alarm that fires before any report carries nothing. An episode keeps the value from its start, even if the correction changes during it. Tests should check three things: an alarm that starts in Reference mode records the correction, one that starts after Off records none, and a report reaches the referenceReported signal unchanged.